When optimisation turns a pointer into the object it points to, the DWARF for that pointer carries an implicit-pointer operation that names the object's debug entry and a byte offset. The converter does nothing useful with it today. Such a pointer ends up with no usable location, so a debugger stopped in that code cannot show what the pointer points to, and "*p" fails. The converted symbol should instead keep the pointed-to object's location over each address range: a register, a memory address or a frame offset. The stopped target can then show the pointed-to value.

Right now, evaluate only treats DW_OP_fbreg as special and hands everything else to the generic register, piece and value handling. An expression that starts with DW_OP_implicit_pointer or its GNU form is therefore one entry with no real location. The fix is to intercept that opcode and resolve the entry it names. I read the 4-byte target and the signed LEB offset, then resolve the target, subtracting info_section_offset when compiler_kind is 1. After that I evaluate the target's own location, whether that is a block, a location list or a const_value. For each range I rebuild it in the store's form: op_pointer_to, a length, the object's location expression, then the offset.

I do not want to turn the object's address into the pointer's value. That would be wrong, because the pointer itself has no value. The store form keeps it a marker that the evaluator reports as implicit_pointer, not as an address or a value. A bare register entry needs a reg0+n byte, or regx for numbers of 32 and up. A static entry needs a DW_OP_addr rebuilt from its address. Frame-relative entries keep their fbreg bytes, so the symbol probably keeps the frame-local attribute and its frame base.

There are edge cases. If the pointed-to object is itself an implicit pointer, I won't follow it; a depth counter stops the recursion. If the target cannot be resolved or has no location, I fall back to the old path. Bytes for const_value and the rebuilt expressions need storage that lives until the symbol is done, which is why implicit_storage_ is cleared per symbol. The test builds the unit twice, first to learn the objects' offsets and then with real references. It checks that p, q and f get the expected attribute (99, 99, 98) and the exact rebuilt bytes. It also checks that f keeps its frame base block.